When a chart window opens non-maximised, its size has nothing to do with what it shows. The wheel may come up shrunk, the text smaller than full size, or scroll bars may appear, so the user has to resize the window by hand before the whole chart is readable. A new window should ask for a size that shows the whole wheel with the panels beside it at full-size text, with no scrolling. That size should never be shorter than a sensible minimum and should stay within the MDI client area.

Today `ScreenLayout` builds a local `measure` lambda. The lambda takes a line height and measures the header and position table in the fonts they are drawn with on the device. `ScreenLayout` passes it straight to `LayoutChartWindow` for the current client size. Nothing answers the reverse question: which client size gives the plain layout (whole wheel, panels beside it, full-size text)? A new window therefore has no size hint to offer its MDI sub-window.

I want the measuring code in a single place, not copied. So I'll move the lambda into an anonymous-namespace helper, `ScreenPanels`, that returns a `PanelMeasure`. The header lines and table rows are computed once and captured by value. `ws` and `texts` are captured by reference. That reference capture is fine because both callers use the measure inside the same call. `ScreenLayout` becomes base line height plus `LayoutChartWindow`. The new `ScreenPlainSize` hands the same measure to a pure layout function, `PlainClientSize`. The search for the narrowest plain width belongs in layout code, where it can be tested without Qt fonts.

`PlainClientSize` picks the height first: the largest of the minimum height, the height the panels need (header, a blank line, table, margin) and twice `kMinWheelR0`. It then halves its way to the narrowest width that is still plain. If the panels are too wide for any sensible window, it gives up after a few doublings. On the widget side, `DKart::sizeHint` calls this with a 480 minimum height. It needs a `const_cast` to use the widget as the paint device. Tests should pin down that the returned size is plain and has no scrolling, that one pixel narrower is not plain, and the height cases (a taller table, a shorter table, a zero minimum). A window test should check that the sub-window fits the MDI viewport and is plain when the client is large.